The m3d tool can only run the built-in demo, so there is no way to look at or upgrade a model file from the command line. Add an `info FILE` command that reports a file's version, byte order, header counts, attribute tables and bounds. Add a `convert IN OUT` command that reads any accepted version in either byte order and writes the current version. Let `demo` write the sample building to a file with `--write FILE`. Accept `--help` after any command. Use distinct exit codes for unreadable or unwritable files and for invalid model files, so scripts and tests can tell the cases apart.

Today main handles --help and --version, rejects any verb other than "demo" as unknown with exit 2, and then parses arguments by hand. It checks for an optional "--seed N" at position 2, parses the number with from_chars, and treats anything left over as an unexpected argument. Running the demo goes through a Demo(seed) helper. That helper wraps RunDemo in a try block with a StdOutChannel, reports a failed flush as "cannot write the output", and returns 1 for anything that escapes. Nothing lets a user point the tool at a file.

The new work sits in a separate FileVerbs unit with Info, Convert and WriteDemo. Each of them returns its own exit code: FileError (3) for I/O problems and InvalidFile (4) for files that fail to read. The unit takes a Kit::OChannel for its report, so this file only needs to dispatch. The positional parsing can't stretch to this. Seed-then-nothing doesn't fit two operands for convert, an option for demo, and --help anywhere after the verb. I'll replace it with one loop over argv from index 2 that fills an Arguments struct: seed, write path, operands and a help flag. Parse returns an optional error string and never prints. CommandLineError then prints "m3d: message" plus the usage text and returns BadArguments, so every command-line mistake stays exit 2 and reads the same way.

Demo(seed) becomes WithOutput, which takes a std::function from channel to int. All three verbs then share one place for the flush check and for catching exceptions. The lambda picks among WriteDemo, RunDemo, Info and Convert. WithOutput passes the job's result through unchanged when the output flushes cleanly, so codes 3 and 4 from FileVerbs reach the shell. I could have given each verb its own try/catch in main, but that would copy the output-status logic three times.

The edge cases are all in the parsing. --seed and --write are recognised only for demo. Operands are accepted only for info and convert, and only when they don't start with '-'; anything else is an unexpected argument. A bare '-' as a file name is therefore rejected, which is fine. --seed or --write as the last argument gives a "needs a number" or "needs a file name" error. The seed must still parse completely, checked with *end == '\0', and the error quotes the bad text as before. --help sets a flag instead of returning at once, so a later bad argument still counts as a command-line error. When the flag is set, help wins over a missing operand, and usage goes to stdout with the same fflush check as --version. The operand count is checked after help, and the message names the verb: "needs one file" for info, "needs an input and an output file" for convert. An unknown verb still gives "unknown command '...'".

The header comment and the Usage string both need the new synopsis, the --write note, and the exit-code table, so that --help documents codes 3 and 4. I need to include functional and vector, plus FileVerbs.h. I also have to make sure the build compiles the new FileVerbs source into the tool.

A test should run the built tool itself, which the test binary probably gets as M3D_TOOL. It would convert old files of several versions in the foreign byte order. For each, the convert output should mention "version 4032". The "read:" lines from info should match between the input and the output, and the input should read as 2 bodies. This covers the whole path: version and byte-order detection, the read, the write, and the verb dispatch that I'm adding here. Command-line errors returning 2 and --help after a verb would be worth pinning too.